When the printer's port is a file path with blanks or commas, it does not come through the profile's "device" entry intact. The entry's reader splits it, so the printer shown to the user and the file actually printed to can be wrong. The path should come back exactly as the user chose it.

Today GetPrinterDC takes the port from the parsed "device" entry and uses it for two things. It stores it in printer.port for display, and it passes the same value to win::CreatePrinterDC. Elsewhere the entry is becoming an encoded form, so that blanks and commas in a path survive splitting on commas. The printer setup dialog writes the port through EncodePrinterPort, and OpenPrintDriver decodes it before a file driver such as png gets it. Given that, the raw entry port is no longer what the user chose.

I keep the encoded string in a local variable and hand it to CreatePrinterDC unchanged. Its documented contract is that it takes the port "as the entry holds it" and decodes it itself, so decoding here as well would decode twice. Only printer.port gets the result of win::DecodePrinterPort, which means including printer_port.h. When the port is missing, the empty string is decoded, which is probably harmless. A test should check that a path containing a blank and a comma comes back as written in printer.port and reaches the driver decoded once.